The mesh menu tests have grown checks that are not about what each test claims to cover. They pin the mesh origin, carry a separate unit test of the refinement limits, and keep a private file-reading helper only to get the element count the generator wrote. This makes them harder to read and more likely to break on unrelated changes. I want the tests trimmed to what their names promise: meshing and remeshing read what the generator wrote, under the next name. The same cleanup is going on across the other test suites.

The mesh-and-remesh test checks the settings line, the element count and the mesh name after each generator run. Along the way it also asserts `mod_mesh.xnorig` equal to 700000.0. That is a fact about how the node file is placed, not about naming or reading the next iteration. To confirm that `nele` matches the generator's output, the file keeps its own `first_count` helper. The helper opens `river.2.ele` with an `ifstream` and reads the first number, and it is the only reason `<fstream>` is included. The file also holds `MeshRefineLimits`, a standalone test of `refine_limits` built on a hand-made `MeshStore` and `WavePoints`. It sits in a fixture file about the menu's behaviour.

I'll drop the origin assertion. The test's own comment points to `tests/e2e/test_mesh.sh` for the name, iteration and counts, but that comment does not mention the origin. So before I remove it I need to check whether the origin is pinned anywhere else, rather than assume it is. I'll remove `first_count` and compare `nele` with `std::stol(read_file("river.2.ele"))`, and note that this is the count the generator wrote. `read_file` is probably already available here through the shared testing helpers, since the file uses it unqualified. `stol` skips leading whitespace and stops at the first space, so it takes just the count from the header line. One edge case differs: an empty or missing file made the old helper return -1 and fail the comparison, while `stol` throws. Either way the test fails loudly, which is fine. With the helper gone, the `<fstream>` include can go too.

The `MeshRefineLimits` case tests `refine_limits` directly. It checks the per-element limits and that a cancel callback returning true makes it return false. It doesn't belong among menu tests. I'm removing it in line with the broader trimming across the other suites, where similar duplicated assertions are dropped in favour of the e2e scripts. Still, I need to confirm that refinement by wave points and cancellation stay covered somewhere, probably by the Escape-stops-Refine test or an e2e script. Otherwise coverage of that function is lost.

What the remaining tests must pin down is unchanged: the `-pQqa12.5 river` and `-pQrqa12.50 river.1` command lines, the name advancing to `river.2`, `nele` equal to the generator's count, Open reloading `river.2`, and the failed-run message that leaves `nele` at 0.